When the pointer reaches the top row in full-screen mode, the tool strip appears, but it goes to the screen in several separate updates instead of one. Showing the strip should present only the dock's rectangle, and only once, so the strip appears in a single clean step without flicker.

Today ShowToolStrip sets the toolbar's visibility and moves the panel's covered edge with SetCoveredAbove before it checks which way it is going. When showing, it then calls PaintToolStrip. Each of these steps can probably flush its own piece to the window, so the screen gets several separate updates. The toolbar can appear before the dock's new size is known, and the final paint comes after that. I want all of the show work to reach the screen as one rectangle. So in the shown branch I hold strip updates on strip_form_ with a scoped TStripUpdateHold, and do SetVisible(true), SetCoveredAbove and PaintToolStrip inside that hold. The hold should release one flush when it goes out of scope.

The hide path keeps its existing order. It hides the toolbar, moves the covered edge, and fills the strip rows black. I only move the SetVisible and SetCoveredAbove calls into each branch. I still need to check that the hold's release flushes exactly the dock's window rectangle. The test clears flushed_rects before the mouse move onto the top row. After the strip is shown, it expects flushed_rects to equal a single entry, the dock's WindowRect. It also checks that the strip pixel is the face colour, and that the next frame does not paint over it.